Every demo part's set-up writes the fade colour, blur, glare and fade flags into the shared settings and state by hand, four lines each time. The parts drift in how they do it. I want one consistent way to establish a part's post-processing state, so each part declares it in a single readable step.

In this part's setup I take references to both TORQ6150_state and TORQ6150_settings. The settings reference exists only to set fade_colour to 0x010101 and fade_on to 1. The state reference is also used for blur_on and glare_on, which are both 1. The same four-field pattern shows up in every other part's setup, with different values. Some of those parts also inline the random-grey arithmetic or repeat font-tinting helpers. I plan to add a shared TORQ6150_set_post_processing(fade_colour, blur_on, glare_on, fade_on) next to TORQ6150_random_grey and switch every part over to it, instead of leaving a local helper in each file.

Here that shrinks the tail of setup to one call. The DemoSettings reference is no longer needed, but the DemoState reference stays because the path list still uses it. The argument order has to put blur before glare, since a swap would go unnoticed at compile time. The std::rand() before the new call keeps its place, so the random sequence stays the same. A test should check that after setup the fade colour is 0x010101 and that blur, glare and fade are all on, just as before.